Running addcr or stripcr on a file loses things the file had. The converted file comes back with default permissions, so an executable script stops being executable and a private file may become readable by others. When run as root, the owner and group are lost too. A symbolic link is replaced by a plain file instead of the file it points to being converted. If a FIFO or device is swapped in for the file after it was found, the program can hang. Conversion should keep mode, owner, group and links intact, and such files should be refused.

Today `convert` works on the name exactly as given. It reads the attributes, opens the file for reading, and makes a temporary file beside it with `dos_create_new` and `DOS_ATTR_NORMAL`. The temporary name is "addcrc", or "addcr1c" and so on up to `TEMP_ALTERNATIVES` when the name is taken. It copies the converted bytes and the file time into it, then puts it in place with `dos_replace`. Because the temporary file is a fresh file with default attributes, the rename throws away the target's permission bits and ownership. When the name is a symbolic link, the temporary file lands in the link's directory and the rename replaces the link itself. The read loop also trusts that an open handle is a disk file. Something swapped in between the wildcard search and the open, such as a FIFO, can block the read or never reach the end.

Fixing mode, owner and link handling only inside this program would be the wrong place. Other tools that rewrite files in place need the same care. So I'm moving the make-temporary, commit and abandon steps into a shared replacement module that carries the target's metadata over. `convert` then reduces to this: resolve the real target with `replacement_target`, begin a replacement beside it, stream into `r.handle`, and then call `commit_replacement` or `abandon_replacement`. That lets me drop `create_temporary`, `TEMP_END` and `TEMP_ALTERNATIVES`. The temporary names become dot-names built from `TEMP_BASE`: ".addcrc", ".addcr1c" and so on. A user file named "addcrc" is then just an ordinary file. I still need to check whether `split_name` and `join_name` have other callers once `create_temporary` is gone.

Resolving the link first matters for more than the rename. The attribute check and the open should both use the resolved `target`, so the temporary file is made and removed in the directory of the file the link names. Messages should still use the name the user typed. After the open, I ask `dos_device_info` about the handle. If that fails, or if `DOS_DEVICE_CHAR` is set, I close the handle and report "Hidden or special file, left unchanged" without creating any temporary file.

With the helper owning cleanup, the separate `reason` pointer becomes clumsy. I'll let `code` carry the first failure. A read error or a short write stops the loop, a file-time failure stops the commit, and any failure goes to `abandon_replacement`. One report comes from `dos_error_text(code)`. The old code also reported a failing close of the temporary file. I expect the helper's commit to close the handle and return that error, and I need to confirm it does, or a failed close would go unnoticed. When the replacement cannot begin, the message still names `r.temp_name`, so the helper should fill that in even on failure.

Beyond this file, `main` calls `output_check_at_exit()` at startup, like the other tools. readfix gets the same guard against FIFOs and devices. It refuses names whose attributes show `DOS_ATTR_SYSTEM`, rejects a character-device handle after open, and now counts a file that cannot be opened as a failure rather than as not patched. Its tests change to expect status 1 in those cases.

The tests should cover several files with modes 0755, 0600, 0664 and the set-group-ID mode 02750. Each should come out converted with its mode unchanged. As root, each should also keep the owner and group set beforehand (1234 and 5678), with the mode re-applied after `chown` because `chown` drops set-ID bits. A symbolic link should stay a link while the file it names is converted. This should hold whether the link is reached directly, through a wildcard, or through another link. No temporary file should be left in either directory. The test with a target named "addcrc" should still pass, now described as an ordinary file that is converted and never truncated.